When tshark fails or is killed partway through a capture after it has already produced packets, the run keeps the packets read so far and renders them. Nothing marks this output as incomplete, so a partial flow looks like a full one. I want the run to say so. It should report how tshark ended, for example its exit status or the signal, and how many packets were read before that, for which input. The warning should be printed and also recorded with the run's other warnings, so nobody takes truncated output for the whole capture.

Right now `finish_tshark` waits on tshark and returns an Error only when `tshark_output_kept` says the output should not be kept. From the comment, that is a failure before any packet was closed, which means bad arguments or a bad capture. Every other case returns the tracker, including a non-success exit or a signal after packets. `parse_merged` follows the same pattern with `tshark_status`. The partial-flow case already exists and is handled on purpose. The only problem is that callers cannot see it: the exit status is dropped once the keep/reject decision is made, and `out.packets` is never passed upward.

I could return an Error in that case, but that would throw away output we intentionally keep. I could also change the return type to carry extra status, but that would affect every caller of `parse_capture` and `parse_merged`. I'll add an optional out-parameter, `std::optional<TsharkEndedEarly>*`, defaulted to nullptr in the header. Existing callers stay as they are, and the generate paths opt in. One small helper, `note_early_end`, fills it when the pointer is non-null, the status itself is available, and `!status->success()`. It records `status->to_string()` and `out.packets`. Both parse paths call it right before returning the tracker. By that point they have already returned for the rejected case, so the record only ever describes a kept partial flow.

Some edge cases. If `wait()` itself fails, `status` is an error and nothing gets recorded, because there is no exit to report. The same goes for the merged path. There, mergecap failures have their own handling, and I only look at tshark's status. A successful exit leaves the optional empty. The stderr echo stays as it is.

On the caller side, `run_independent` and `run_merged` each declare an optional and pass its address. The run state needs a `warnings` vector, plus a helper that formats the exit, the packet count with singular or plural wording, and the input name. The helper prints the warning to stderr and also pushes it into that vector. A test should run a tshark that exits non-zero after emitting some packets and check that the tracker is returned, the early-end record holds the exit text and the packet count, and the warning is recorded. It should also check that a clean exit leaves the record empty, and that a failure with zero packets is still an error.